Opening a database is something only the GUI's open command knows how to do. It splits the path, finishes or cleans up a save that stopped half-way, reads the shopping list and notes, warns about a previous-version database, and checks the password. A read-only tool such as the command-line program needs the same open sequence, without completing anything on disk. It must refuse a database that still has an unfinished save, naming the leftover file, and leave every file untouched. The GUI must keep behaving exactly as it does now.

Right now otworz2Click does all the opening inline. It calls SplitDatabasePath, resets oldFormatPending, and runs FileTransaction::completePending. It calls ReadShoppingList and, when that fails and the extension is not exactly ".tfc", calls noticePreviousVersion, which sets oldFormatPending and shows the ".tf4" warning. Then come ReadNotes and ReadDatabaseRecord. The password check compares fitText(enteredPassword, Width::password) with header.password. None of this can be reused outside DatabaseCommands, so any other reader would have to copy it and drift.

I'll move the sequence into a core OpenDatabase(db, path, mode, sink) with a readWrite and a readOnly mode, and add PasswordMatches for the comparison. In readWrite mode it does what the GUI does today: completePending, the old-format flag, and the warning through the sink. In readOnly mode it must not complete anything. If the intent file exists it reports the pending save and returns false. The old-format flag is still set there so the read stays faithful, but the "otrzyma nowe rozszerzenie" warning is skipped, since a read-only open never renames anything.

I'm not just making noticePreviousVersion public because it lives on the GUI class and talks to m_desktop. The core needs only a MessageSink, which the desktop already is. The order of operations changes in one way. SplitDatabasePath used to run before leaveDatabase, and now it runs inside OpenDatabase after leaveDatabase. I need to check that leaveDatabase doesn't depend on m_db's path fields being the new ones. It probably saves or closes the previous database, so running it on the old path looks more correct. noticePreviousVersion goes away, along with its header declaration. A CheckDatabase helper for the CLI's check command can share the pending-intent text.

The test should kill a save right after its intent file appears. Then it checks four things. The readOnly open fails with a message naming "budzet.tfx", and the directory contents are byte-identical afterwards. CheckDatabase lists the intent file first, and the CLI info and check commands both exit with code 1 without touching anything. Finally, a readWrite open completes the save and removes the intent, after which the period holds the new income and the check is clean.